When a granule is a start or stop block with the mixed-block flag set, the decoder windows every subband with the start/stop window. The two lowest subbands should use the normal long-block window at every sampling rate, as the format specifies. The current behaviour distorts low-frequency output for such streams.

In the non-short-block path, HybridFilterbank currently sends every subband up to subbandLimit through LongSubbands4 with t.imdctWindow[g.blockType]. When a start or stop block carries mixedBlock, its lowest subbands are supposed to be treated as a normal long block. So subbands 0 and 1 get the wrong window. Short blocks take a different branch, and I'm not touching that here. The rule is the same at every sampling rate, so I don't tie the count to the sample rate.

I'll add a short loop before the four-wide loop. It runs LongSubband with t.imdctWindow[0] for the first two subbands, clamped with std::min against subbandLimit, which needs <algorithm>. Starting sb at 2 breaks the four-subband grouping, so the subbands that follow are grouped from 2 onward. The existing tail handling past the grouped loop probably covers any leftovers, but that still needs a check.

A test should feed a mixed start block and a mixed stop block and check that subbands 0–1 match normal-window output. It should also check that higher subbands are unchanged, and include a case where subbandLimit is below 2.